The BIP-32 tests check some of the published derivation vectors and refuse bad seed lengths, but they miss two important parts of the spec. The first is the vector whose master private key begins with a zero byte, which catches serialisers that drop or mis-pad that byte. The second is the published list of invalid extended keys in test vector 5. We want both covered. The zero-byte case should round-trip exactly, and every invalid key should be rejected by both the public and the private parser. That way, any regression in key encoding or key validation shows up at once.

Right now `publishedVectors()` returns a table of seeds, each with a list of derivation paths and the expected xpub/xprv strings. The existing tests probably walk that table, derive each path and compare the serialised keys. Apart from that, the only negative coverage is `RefusesBadSeeds`, which expects `bip32::masterKey` to throw `HdError` for 15-byte and 65-byte seeds. Nothing here checks what happens when a caller hands malformed extended-key text to `bip32::parsePublic` or `bip32::parsePrivate`.

The leading-zero case matters because a 32-byte private key whose first byte is zero is easy to mishandle. Code that goes through a big-integer type or trims leading zeros can produce a 31-byte key, and then the serialised xprv and any later child derivation come out wrong. The spec's vector 3 exists for this reason. I want to add it to the same table, with its seed and the `m` and `m/0'` entries, rather than write a separate test. That way it runs through whatever checks the existing loop already does, so derivation and serialisation are both covered without new plumbing. A short comment on the entry explains why it is there.

For the invalid keys I prefer a separate test with a list of string pairs: the encoded key and a short reason taken from the spec's descriptions. Each key is run through both `parsePublic` and `parsePrivate`, and each call must throw `HdError`. I stream the reason into the failure message so a failure names the rule that was broken. Checking both parsers for every string is deliberate. A key with a private version and public key data has to fail for two different reasons: a version mismatch in one parser and a bad key prefix in the other. Testing only the "obvious" parser would let the other one accept it quietly.

The cases cover several kinds of failure. Some have a version that disagrees with the key material. Some have a bad prefix byte on the public or private key data (04 and 01). Some have depth zero with a non-zero parent fingerprint or a non-zero child index, and some have a version that is not recognised at all. Others have a private key equal to 0 or equal to the curve order, a public key that is not a valid curve point, or a bad checksum. Together they exercise the checksum, the header fields, the key-range check and point validation on their own.

I still need to check that the parsers really enforce all of these rules, and that they throw `HdError` rather than some other exception type. In particular, I'm not yet sure the depth-zero fingerprint and index checks, the range check on private keys, and point validation for public keys exist. If any rule is missing, the parsing code has to change along with this test. `EXPECT_THROW` with a specific type will also catch a parser that fails through an unrelated exception, which is useful on its own.

What the tests should pin down is this. The zero-prefixed master key and its hardened child serialise to the exact published strings. Every vector 5 string is refused with `HdError` by both parse entry points, so validation cannot silently loosen for either key type.